The test sources don't match the project's formatter style. Some lines run past the column limit, includes are out of order, and a trailing blank line ends one test file. Reformat the tests so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the clipboard test, the StyleTextRoundTripsAndOtherTextIsNoStyle case has an EXPECT_EQ whose argument chains straight into ->style on one long line, and the file ends with an extra blank line. A formatter wants the member access broken onto a continuation line and the trailing blank line dropped. The sibling menu test has the same kind of drift: core/qv_path_clipboard.h is sorted among the gimp/ headers, the guide-finding for loop is too long, a one-statement helper is spread over three lines, and the menu_checks initializers pack the setup, empty string, braces and lambda onto one line. I'll apply the formatter's output rather than hand-tweak, so future runs stay idempotent.

Nothing semantic moves. The asserted strings, like "fill: 1", and the expected name lists stay byte-identical. The only check is that both tests still build and pass unchanged, and that a formatter rerun leaves no diff.